When the answer to a print job's declaration is lost, and the service cannot be asked at once whether it holds the declaration, the sending screen shows an "unknown" outcome. The user can retry, and that path is covered. The user can also quit instead, and that path is not covered. If the app closes at that point, the job must stay in the spool, together with whatever names its declaration, so that a later start that can reach the service can find out what happened. It must not send the declaration again.

The data-driven test declarationAnswerLost runs three faults. In one, the service holds the declaration. In another, it holds it but cannot be asked at once. In the third, it never took it. For each case the test checks the first text and that m_bDeclarationUncertain matches the "unknown" outcome. It then always does what "Réessayer" does, calling retryFinalization and waiting for a done or error signal. Nothing pins down what happens when the user picks "Quitter" while the declaration is uncertain. A careless close could delete the spool files. Worse, it could fire another updatedocument request and risk a second declaration.

I want a bool column, quit, added to the data. The uncertain "lost, unasked" fault gets a second row with quit set, and every other row stays false. In the quitting row I call closeVornPrinter(true) and wait with runUntilQuit. Then I assert three things. First, the spool still holds job1.info, job1.ps and job1.declaring. Second, the number of updatedocument requests since nBefore still equals declarationRequests, which is 1. Third, the test returns before the retry path. Only the "unknown" case is worth this row, because it is the one where nobody yet knows whether the service has the job.

The controller side probably needs a look. closeVornPrinter(true) has to keep the job and its declaring marker while the declaration is uncertain, and it must not trigger finalization on the way out. The scope guard that goes back to the service still runs on the early return, so the teardown stays the same.